The filter dialog's control-building routine has grown too long to read comfortably. It builds the bound groups, category boxes, both radio-button pairs (flash, orientation), the lists and buttons, and then chains the tab order, all in one body. The radio-pair builder sits in it as a long inline closure. I'd like this split into smaller, named pieces so each part can be read and changed on its own. The dialog must look and behave exactly as it does now: same object names, same geometry, same exclusive radio pairs with their Clear buttons, and the same tab order.

Today `TForm_Filter::CreateControls` does everything in one pass. After the bound groups and category boxes it defines a local lambda, `radio_pair`, that captures `this`. The lambda makes a group box at x 326 with the given top and a size of 305 by 100. It places two `QRadioButton`s at y 30 and 60 with a 13-pixel "MS Sans Serif" font, ties them into a `QButtonGroup` so they exclude each other, and adds a Clear push button at 239,70 with `setAutoDefault(false)`. The lambda is called twice, for flash and for orientation. After that the function builds the rest of the controls and ends by walking the widgets to set the tab order. None of this is wrong, but the function mixes construction with tab-order wiring, and the closure makes it longer still.

I will turn the lambda into a private member, `CreateRadioPair`, with the same parameters and the same `std::array<QRadioButton*, 2>` return. It already captures only `this`, for `CreateGroup` and `font()`, so it moves over without rework. A member also sits beside `CreateGroup`, `CreateCategoryBox` and `CreateCheckList`, which are helpers of the same kind. I keep the group and Clear button as out-parameters by reference. They feed `flash_group_`, `orientation_group_`, `but_Flash` and `but_Orientation` directly, and returning a struct would mean a new type only to unpack it again. The body stays as it is, including the way it fills the array slot from `y` and the comment about Clear unchecking both buttons.

The tab-order walk becomes its own member, `ChainTabOrder`, called as the last step of `CreateControls`, with its explanatory comment kept. What I must check is that the walk uses only member pointers and looks nothing up through locals of `CreateControls`, such as `Box_Program` or `Box_Meter`. If it does, those widgets have to be found another way or kept as members. Calling it at the same point as before keeps the order intact, because every widget already exists by then.

Both new members go into the class declaration, next to the other builders, with a short comment on the radio pair. The header then needs `std::array` and the `QRadioButton`, `QButtonGroup` and `QPushButton` types declared or included. That still needs a look for `std::array`, since the header's members `flash_group_`, `but_Flash` and `rb_Flash_Yes` already name the three Qt types. The call sites get rewrapped to fit the line length, and the assignments to `rb_Flash_Yes`, `rb_Flash_No`, `rb_Orientation_H` and `rb_Orientation_V` stay as they are.

No edge case changes behavior. The object names are still the strings passed in, so `findChild` lookups by name in tests and screenshot tools keep working. Parenting is unchanged, because each button group and Clear button is still a child of its group box, so ownership and deletion are unchanged too. The only ordering risk is calling `ChainTabOrder` before the last widgets exist, and keeping the call last avoids that.

A test should pin down that the refactor is invisible. Each radio pair should stay exclusive: checking one unchecks the other. Its Clear button should be able to leave both unchecked. Tab should move through the dialog in the same sequence as before. Existing UI tests that open the filter dialog and click `but_Clear` or `but_OK` by name should also pass as they are, which confirms that names and wiring survived the move.